zvtinfo writes a recorded report with its own widening and narrowing code. It does not use the library's text-file path, so report bytes above 0x7F may come out differently from a report the library itself writes. The recorded report should be encoded exactly as the library encodes it, as Western Windows converts Windows-1252, in ANSI, UTF-8 and UTF-16. A memory failure during encoding should be reported the way the library reports it.

Today `WriteRecordedReport` builds the report into a char buffer. It widens it with `WidenAnsi` and hands the wide text to a local `WriteEncoded`. For ANSI and UTF-8 that function narrows again with `NarrowWide`. For the UTF-16 encodings it calls `zvt::WriteWideText`. The byte order mark goes straight to the file through `fwrite`. The result is a second encoder that only resembles the library's own, and the report file is meant to match the library's text file. I want zvtinfo to call `zvt::WriteAnsiText` with the code pages the report uses (`ReportCodePages()`) and a `CFileSink`, and write the mark through that same sink.

The mapping has to be pinned down independently of the host, so I want a Windows-1252 code-page object the library can use. It should follow what Western Windows does: 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in the chart and pass through as the C1 controls of the same value. The other bytes take their chart characters, so 0x80 becomes U+20AC. Narrowing a character outside the page, such as a kana, should give '?'.

The test should feed one string through `WriteAnsi` in ANSI, UTF-8 and UTF-16BE. That string holds all five undefined bytes, 0x80, 0xE9 and a plain letter. ANSI output must be byte-identical. UTF-8 must show C2 xx for the controls, E2 82 AC for the euro sign and C3 A9 for é. UTF-16BE must show 00 xx and 20 AC. The test should also check that `Narrow` of the kana returns 2 and writes '?' first. In zvtinfo, `result.memoryExhausted` maps to `ZVT_REPORT_GENERIC` after the file is closed. An empty report is judged from `result.bytes`.